The source files no longer match one consistent automatic formatting style. Some have hand-packed initializer lists, some have over-long lines, and short statements are wrapped inconsistently. So running the formatter produces unrelated noise in every later edit, and any format check fails. The wanted outcome is that the whole tree, this key-name and script-writing file included, matches the formatter's output, with no change in behaviour.

In this file the `kKeyNames` table packs its twelve name/code pairs several to a line. The `ScriptLine` switch spreads the `Close` case over three lines, while the formatter's settings probably want a short case label and its single statement kept on one line. I'm not hand-tuning the layout. I'll apply whatever the formatter emits, so that re-running it leaves the file untouched. For the table, that means one pair per line, probably because of the trailing comma.

Nothing semantic may move. The table keeps the same twelve entries in the same order, and the `std::array` size stays 12. Every `snprintf` format string, including "%-5lld close\n", stays byte-for-byte the same, because recorded scripts depend on that text. The same pass is needed in the other sources and tests: the soak driver, the web window code, and the script reader, start-up and recording tests. There it mostly means wrapping lines that run past the column limit, which looks like 120. I'll check that the existing tests still pass unchanged, and that a format check over the tree now reports no differences.